The test helper source puts several short functions entirely on one line: the key path helpers, temp_dir_t::file and bytes_of. Other test and benchmark files are being brought to one formatting style, and this file should match it. Every function body should sit on its own braced lines, so formatting checks pass and the style is consistent. Behaviour must not change.

Today test_private_key_path, test_public_key_path, temp_dir_t::file and bytes_of are each written as a single line: signature, braces and return statement together. Neighbouring functions in the same file, such as test_key, write_file and deflate_raw, already open their body on the next line. This is probably what the formatter produces once short functions are no longer allowed on a single line. The sibling files are getting the same treatment: includes sorted, long calls re-wrapped, brace lists split one entry per line. So I will run the formatter over this file rather than edit it by hand, which keeps the output identical to what a formatting check expects.

The change is whitespace only. The return expressions stay exactly as they are, so the key paths under NORVA_SOURCE_DIR, the path_ + "/" + name join and the byte copy in bytes_of all behave the same. I need to check that the formatter leaves nothing else in this file different, for example wrapping or include order in parts I have not looked at. No new test is needed. The existing suites still have to build and pass, and a formatter dry-run in check mode should report this file as clean.